When the editor crashes or is killed, unsaved edits that were being journalled to disk are lost from the user's point of view. Nothing looks at those leftover journals when the app starts again. They just stay on disk. On the next launch, the app should find any journals left behind by a previous run and offer the user their text again. If the file still exists, the offer should appear in a window for that file. If the file does not, it should appear in a fresh window. A journal that cannot be read should be reported once and not reported on every launch afterwards.

At launch, `applicationDidFinishLaunching` opens the handed-over files with `openHandedOver`. It then calls `reportRecoveredEdits`, which only covers edits whose save failed at quit and which were copied elsewhere. Edit journals written during a session are a separate mechanism. Nothing reads them back, so a crash leaves orphaned journals in `DocumentJournal::folder()` with no way back to the user. I want a recovery pass after the handed-over files are open and before `reportRecoveredEdits`. That way, windows for already-open paths exist and recovery can reuse them.

The journal layer in `Documents::EditJournal` already provides what I need. `takeOrphans` takes a byte path, so I convert the folder with `QFile::encodeName` and turn each orphan's path back with `decodeName`. Each orphan carries either a `Decoded` journal or an error string. `finalText` replays a decoded journal into a UTF-16 string or an error. I merge both kinds of failure into a single error branch. There I collect a localised message, then rename the journal with a ".damaged" suffix. The rename keeps the journal out of the next scan, so it is reported once and still kept for inspection rather than deleted. All damaged entries are joined into one `showError` on the first window, and only if a window exists. This matches how `reportRecoveredEdits` reports.

For a good journal I build a `JournalRecovery` holding the header, the shared text, `lastEditMs`, and the `LockedFile`. The locked file moves into a shared pointer so the lock stays held until the window decides what to do. The target window comes from the header path converted with `Base::pathFromNative`, then compared by `normalised` path against each window's `representedPath`, skipping windows that have none. I match on the normalised path instead of the raw string so that case or separator differences don't open a duplicate window. If no window matches and the file exists, `openWindowForURL` opens one. If the file is gone, I make an empty window with `skipSessionRestore` and delete-on-close, cascaded from the first window, and present it. The recovered text then becomes a new file of that name. The window itself handles the offer through a `ContentView::offerRecovery`, which still has to be written along with `JournalRecovery`. Doing it per window lets the user accept or discard next to the document and not in a global dialog.

Edge cases. An empty journal folder means no journals are in use, so the pass returns early. I'm assuming `openWindowForURL` always returns a window. That needs a look, because a null result would be dereferenced. Two orphans for the same path would both be offered to one window, and `offerRecovery` must handle a second offer. Journals owned by a still-running instance are presumably filtered out by `takeOrphans` through locking. That is worth confirming.

Tests should pin down these cases. A decodable orphan for an open path reaches that window. One for an existing but unopened file opens a window. One for a missing file yields a new window with the text. An unreadable one is renamed to ".damaged", reported once, and not reported on a second launch.